The KFD topology reader keeps each AMD GPU's node number, render minor and unique id. It drops the node's gfx_target_version, so nothing downstream can tell which shader target a GPU runs. Cards should carry that value so an AMD GPU's target, such as "gfx1151", can be reported.

Today parse_kfd_properties picks "simd_count", "drm_render_minor" and "unique_id" out of a properties file. Every other key is ignored, and gfx_target_version is lost. read_kfd_topology then builds each KfdGpuNode from only the node, render minor and unique id. I want the raw number kept, encoded as major * 10000 + minor * 100 + stepping, with 0 when the key is absent. I store it as-is in both KfdProperties and KfdGpuNode instead of formatting a "gfxNNNN" string in the parser, so the reader stays a plain record of what sysfs says. Turning it into text is probably better done where the card's gfx_target field is filled.

The aggregate initialisation in read_kfd_topology is positional, and render_open sits before the new field. It therefore has to pass render_open as true explicitly before gfx_target_version. The header comment describing which keys are read needs updating as well. A test should parse a properties text holding gfx_target_version and expect the number back unchanged. A second case should omit the key and expect 0.